A CV summary that opens with a compound adjective built on initials, such as "HCPC-registered paramedic with 5 years on frontline emergency ambulances.", is not turned into the expected opening line, "I am an HCPC-registered paramedic with …". The summary should be read as describing who the candidate is, with the initials kept capitalised, so the letter introduces the candidate naturally and correctly.

Two things break on a summary like "HCPC-registered paramedic …". In introFromSummary, the first word is lowercased and checked with isActionVerb, and only exact matches in the adjectives set are exempt. "registered" is in that set, but "hcpc-registered" as a whole is not, so the word probably counts as a verb and the summary gets read as a result, not an identity. I fix this by looking up only the part after the last hyphen. When there is no hyphen, rfind returns npos, and npos + 1 wraps to 0, so the whole word is used. Also in keepsCapital, a word drops its capitals when the body contains its lowercase form and the word is not all capitals. "HCPC-registered" is not all capitals because of "registered", so that rule can lowercase it. I make a word whose first two characters are uppercase ASCII count as initials and skip that rule.

The initials check tests only the first two characters, so it catches any word that starts with two capitals, not only hyphenated ones. A test should check that the letter contains "I am an HCPC-registered paramedic with 5 years on frontline emergency ambulances.", which pins down both the identity reading and the article "an".